Many applications ship their icon only as an SVG file. Today the application list draws an icon only when the path behind it is a regular .png. Every .svg icon falls back to the generic symbol, so a large share of installed applications look anonymous. The list should draw scalable icons too, at the size the view asks for and with their proportions kept, whether that is smaller or larger than the picture's own size. The same limits that apply to PNG must still hold: the byte cap, no final symbolic link, and no FIFO or device. A document that does not parse should still give the fallback symbol.

Today `formatOf` accepts only the ".png" suffix. `load` reads the file through `readBounded` with `kMaxFileBytes` and hands the bytes to a `QImageReader`. Any other suffix returns a null image early, so an .svg path never gets read at all. Handling SVG means accepting the suffix and then drawing the document, not decoding it like a raster. I could let `QImageReader` take "svg" through Qt's image plugin, but whether that plugin is installed is uncertain. Scaling through the reader also does not obviously give me the control over requested size and proportions that I want.

So I'll draw it myself. Still inside the bounded read, I branch to a static helper that builds a `QSvgRenderer` from the bytes and returns null when `isValid()` fails. That covers the broken-document case. The natural size comes from `defaultSize()`. If that is empty, I use a default square of 256. The target is the natural size scaled with `KeepAspectRatio` into the requested size. I clamp that request to 1024 on each side so a huge request cannot allocate an enormous image. With no valid request, the default square is the bound. I expand the target to at least 1×1, paint onto a transparent premultiplied ARGB image, and report the natural size through `originalSize`. The image is drawn once at the final size, so upscaling stays crisp instead of stretching a raster.

Other things need to change alongside this. The header comment has to say that SVG is drawn at the requested size. The build needs the Qt SVG module linked, and that still needs checking. Adding the new constants to the header also documents the limits.

Tests should pin down several things. A red 48×32 SVG is accepted. A truncated SVG is refused. An oversized sparse .svg is refused by the cap before any parsing. Drawing at 24×24 gives 24×16, and drawing at 300×300 gives 300×200, so it scales up as well as down with the shape kept. Both report an original size of 48×32 and a red centre pixel. The QML view test should show an SVG row with its icon and a broken-SVG row with the fallback.